The launcher rebuilds the child's command line by splitting its own with the shell's splitting rules and quoting each piece again. The application then does not see what the user typed. The shell's rules differ from the C runtime's, and re-quoting can change arguments. Forwarded arguments should reach the application exactly as a plain program would receive them.

The launcher should also not run anything other than its own executable file, even if something new has since been put at that path. The application should start with the system's default error mode. A failure after the child is created should leave no half-started child behind.

Right now `prepareChildCommandLine` binds `CommandLineToArgvW` from shell32.dll and splits `GetCommandLineW()` with it. `buildChildCommandLine(count, arguments)` overwrites element 0 with `childExecutablePath` and re-quotes every element with `appendQuotedArgument`. The round trip is only as faithful as the match between the shell splitter and the application's own runtime, and those two do not agree everywhere. What the user typed is the ground truth, so I want to pass it through unchanged. The child's runtime will then split it the same way it would for any ordinary program. This also removes the shell32 dependency and the old randomized round-trip test that compared against `CommandLineToArgvW`.

The new builder quotes `childExecutablePath` itself as argument 0 and then appends everything after the caller's argument 0, untouched. I need a small function that finds where argument 0 ends. Argument 0 uses simpler rules than the later arguments: it ends at the first blank or tab outside double quotes, quotes only toggle, and backslashes escape nothing. Edge cases are a quoted path containing spaces, a tab as the separator, an unterminated quote that runs to the end, and a command line that is only argument 0. In the last two, the rest is empty and the child gets just its quoted path. I keep the separator in the forwarded rest, so the space between the quoted path and the first argument comes from the original text. I'll replace the old test with a table of cases for this function, covering quoted paths with blanks, tab separators, and an empty rest.

Next is the child's image. `CreateProcessW` opens whatever is at `childExecutablePath` when it is called. An updater or a swap could have replaced that file since this process started. To compare, I open this process's own executable early with `FILE_READ_ATTRIBUTES` and full sharing, so the handle doesn't block anyone, and I keep the handle for the whole run. After the suspended child is created, I read its image name with `QueryFullProcessImageNameW`, open that file, and compare the volume serial number and file index from `GetFileInformationByHandle`. Any failure counts as a mismatch, and so does a missing held handle. The function that takes the handle is not static, so the start-up code has to call it early. That wiring still needs a look.

Because of this check, the child must always start suspended, not only when `createChildJob` returned a job. Job assignment keeps its existing fallback: if assignment fails, the job is dropped. I also add `CREATE_DEFAULT_ERROR_MODE`, so the application doesn't inherit whatever error mode this process sets for itself.

Failures after creation need one exit path. The image check, handle duplication and resume can each fail. In each case, a helper terminates the child with `fatalExitCode`, waits for it, closes both handles, and then calls `stopProcess` or `fatalSystemError` depending on whether there is a system error code. Today the duplication failure terminates with exit code 0 and never waits. I move the `DuplicateHandle` into `supervisedChild` inside `startChild`, before the resume, so the child never runs without both handles in place. If `ResumeThread` returns -1, I close and null out `supervisedChild` before abandoning the child. `launchChild` then only publishes `childProcess`.

In the other changes, extraction now creates files new and makes directories private. Those work alongside this change but don't touch this file's logic.